The `--screen NAME` launch option pushes a registered screen onto the selected tab once the window shows. However, the screen is always made with no arguments, so screens that need params, such as a product id or a title, cannot be opened directly for a look or a screenshot. I want a way to pass URL-style "k=v&..." pairs on the command line, with decoding so that non-ASCII values work. The screen should receive them as its params. The push logic should also live somewhere a test can drive it, instead of being hidden inside main.

Today main holds a file-local pushNamedScreen(name). It finds the selected view controller of the tab bar and steps down to the navigation controller's top screen. If there is no tab frame, as on the guide pages, it logs that there is nothing to push on. Otherwise it calls ScreenRegistry::create(name) and pushes the result with hidesBottomBar. The function takes only the name, which is the gap: a screen that reads its "params" from the creation arguments has nothing to read. Because it sits in an anonymous namespace in main, no test can reach it either.

I'll move this into a small NamedScreenLaunch class. It will also own both command-line options, so main only wires them up. It needs a paramsOf that turns "k=v&..." into a QVariantMap, with keys and values URL-decoded: "+" becomes a space and percent escapes are read as UTF-8. Main wraps that map under ScreenRegistry::kParamsArgument and passes the whole arguments map to push on firstPainted. Growing the lambda in main instead would keep the logic untestable, so the class is the better place. Returning the pushed screen, or nullptr, makes the outcome easy to assert. The registry presumably needs a create overload that takes arguments, plus unregisterScreen for test cleanup; I'll check ScreenRegistry for both.

For parsing edge cases, a piece without "=" is skipped. The value runs to the end of the piece, so a later "=" belongs to the value. A repeated key takes the later value. An unknown name returns nothing, and so does a missing tab frame, which the log still reports.

The test should register a probe screen that records the arguments it is made with. Before launch, push should return nullptr and make nothing, because nothing should be constructed when there is no frame. After launch, with tab 3 selected, push should make the screen exactly once. The params map should equal productId "10245" and title "手机", decoded from percent escapes. The screen should be the tab's top view controller, with two controllers in the stack, and hidesBottomBarWhenPushed should be set. The launch should still settle. The probe is unregistered at the end.